When the commit of a newly inserted record fails, the rollback undoes the insert. The management bar then puts the row back into edit mode, so a retry is sent as an update that finds no row, and the new record is lost. A retry should insert the record again, and cancelling should drop it.

Today, when TDBGestion2::AppliqueMAJ catches a failed post, it rolls back with retaining and then calls FJeu->Edit() whatever the original operation was. After the rollback the database no longer holds the inserted row, but the dataset still does. So Edit() turns the retry into an update of a row that does not exist. The dataset needs a way to put the row it just posted back into dsInsert with its posted values. Posting again then inserts, and Cancel removes it the way a cancelled insert does. The bar then picks ReprendInsertion or Edit from FModeInsertion and sets teAjout or teModif to match.

In ReprendInsertion, FTampon becomes the current row. FAncien becomes an all-null row, so I am moving the null-row construction out of InsererOuAjouter into a shared LigneVide. FModifie must be true, because otherwise leaving the row would drop it as unchanged. No insert events fire, only a state notification, since this is the same insert resumed. It must throw unless the dataset is active, in browse state and has rows.

Tests should cover these cases:
- Resume, then post: the row is in the table.
- Resume, then cancel: the row leaves the dataset and nothing is stored.
- Calling it while in edit or while closed throws.
- At the bar level, a commit that fails and is then retried ends up inserted.